The shared read heap keeps itself ahead on huge pages for every input of 1 MiB or more. That threshold is to become 8 MiB for readers in general. DWG reads of a few megabytes still need the head start, because on the VMs we measure, touching fresh small pages costs about half of such a read. DWG should keep the lower threshold.

Today `to_document` builds its own `ReadHeap` when the caller passes none. It sizes it from `budget->input_size()`, or 0 without a budget, and the constructor compares that against the fixed `ReadHeap::kAheadFrom`. Once that default rises to 8 MiB, a DWG input between 1 and 8 MiB would fall to `HeapGrowth`. Each first touch of a fresh small page would then cost several microseconds, faulted in or not, and the DWG side has noted that as half the first read of a drawing of a few megabytes. I don't want to hold the core default at 1 MiB for every reader. So the constructor gets an `ahead_from` parameter that defaults to `kAheadFrom`, and the DWG mapper passes its own 1 MiB constant from `dwg/read_file.h`, next to `kModelTimes`.

This only affects a heap the mapper makes itself. A caller-supplied heap keeps whatever threshold its creator chose, and those call sites probably need a look. Without a budget the size is 0, so the heap still never goes ahead. The lead stays capped at the input size, so a small read stays within its memory. A test should pin down that a DWG input of 1 MiB or more, below 8 MiB, gets `HeapAhead`, while the plain constructor gives `HeapGrowth` for the same size.